Today only the chart can be saved as a picture or drawn as vectors into a document. The report now needs daily calendar and profile pictures, and other drawings, exported in the same formats (bitmap, EMF, SVG, PDF) and placed in report pages as vectors, without duplicating the chart's export code.

Right now the picture writer is bound to the chart. WriteVector takes a CLCCore, and PaintChartVector reads the client rectangle from chart.Painter().ClientRect(). It then scales and clips the painter to the target and calls chart.PaintTo through a CPainterDC. Nothing in that sequence depends on the chart except the client rectangle, the pixel ratio and the paint call. So I am pulling those three into a small drawing description (client, ratio, paint). The chart becomes one source of it, built by ChartDrawing, and an arbitrary paint function over IGdiDC with cx by cy and a ratio becomes another. That way the report's daily pictures reuse the same encoders and PDF/SVG path instead of a second copy. The header needs GdiDC.h for IGdiDC.

For the generic entry points, the client is probably 0..cx-1 by 0..cy-1, since the rectangle is inclusive. The zero-size guard must keep returning early without touching the painter. PaintPictureVector has to leave the painter's state as it found it, just as the chart version does. That matters because the report keeps drawing onto the same painter after each picture. A test should check three things. First, a generic paint writes a non-empty file in each known extension. Second, a non-positive size draws nothing. Third, the chart path still produces the same output as before.